Today the pages a report draws come from one process-wide range. Counting passes and the preview overwrite that range and put it back afterwards, so one run can leak into another. Each run should carry its own page range instead. The print command, the preview and the counting passes should each say which pages they want, without touching shared state.

Right now TPfReport's constructor takes only the owner and the format factory. The range comes from the global PrintPageRange, which TPageRangeGuard temporarily sets to 65535..65535 for counting passes in PreviewReport and TotalPagesFuncCanvas. RunningPageOffset lives on TReportProcessor. It is probably only meaningful per run, but the processor reads it in ActualY. I want the range to be a const member of the run, given at construction, so nobody can change it mid-run. RunningPageOffset should move onto the run as well, reset to 0 for each run. RunPass then hands both the page count and the final offset back in a TPassEnd, so the callers still get what they read before.

Because of that, the TPfReport constructor gains a range parameter, and RunPass and CanvasPass thread it through. The counting passes pass kCountingPageRange, and the real preview pass passes the processor's PrintPageRange. The processor-side ActualY still reads RunningPageOffset, so that needs a look to see it reads the run's value. Tests should pin down a few things. A counting pass must draw nothing yet still report the full page count. A preview of one page must draw only that page. The processor's own range must stay unchanged after these passes.